The CLI's dialog command prints only the dialog's text. It does not say what the settings mean: the stored values, the registry in use, the score's unit, the current page and page count, or the extra top and bottom margins. The respace command should print this same summary just before Apply, so a user can see what the plug-in will act on without reading the dialog fields one by one.

Today run_dialog sets up a RunWatcher, opens the dialog through PluginAtHost and writes dialog_text(dialog), optionally followed by an SVG. Nothing there reports the surrounding state. run_plugin computes the unit inline from sim::unit(file.score) and uses it only to enter settings. I want one settings block shared by both commands. So I build a SettingsContext holding the given settings, settings_stored(), the registry path, and the unit, current page and page count. A describe_score helper fills in the score-derived fields from the file and the host's view, and both commands call it, so the page and unit logic is not duplicated. In run_dialog no settings are entered, so given stays default. The margins come from UserPrefs.extraTopMargin and extraBottomMargin. In run_plugin I read them before entering settings, since entering probably changes them. The dialog path reads them directly.

Moving user_prefs and toolkit_globals from shell/ to globals/ means updating every include. A test should check that the dialog output has the block after the dialog text, with the right unit, page and registry. It should also check that respace prints the block before Apply.